Several source files don't match the project's automatic formatting style. Some lines run past the column limit, there is a stray double blank line, and one list's column alignment is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every affected file, this test file included, to be exactly what the formatter produces. This is purely a layout cleanup: no logic, no window list and no test expectation should change.

The accelerator test in this file builds a vector of window-definition getters and lays them out three per row. Most rows pad the second column to the width of names like UpdateSklauzulWindow. The second-to-last row, though, puts PrenosUNovuGodinuWindow in that column, and it is longer. Column alignment has to fit the widest entry, so the padding in every earlier row is now too narrow. The formatter would rewrite all those rows, so the file is out of step with what the tool emits.

The same kind of drift shows up in the other files I'm touching. In the logging UI wrapper, override bodies sit on one line past the limit. The lambda passed to RunWindowProcedure in PokaziVer is another case. So are the totals array in PlaceTotals and the designated-initializer MakeWindow call for the PROGRESSWINDOW definition, along with a doubled blank line after the anonymous namespace opens. My plan is to run the formatter over the tree and accept its output as-is, rather than hand-tune the alignment here. If I re-pad these rows by hand to some width I think looks nicer, the next formatter run would just undo it, and the files would stay inconsistent.

The main risk with a reformat of an initializer list is accidentally dropping, duplicating or reordering an entry while the columns shift. The windows vector has to keep exactly the same getters in the same order, from BrowseKvadrinWindow through PreuzmiPodatkeWindow. The loop over windows and the Collect/Scope logic above it must stay untouched. The same applies elsewhere: the LVER binding, the Perform and ShowFileDialog forwarding, the four column/FEQ pairs for the totals, and the window's module, name, caption, size and mdi flag must all keep their values. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. The existing NoTwoReachableControlsShareAnAccelerator test should still build and pass over the same set of windows. After the edit, running the formatter again on these files should produce no changes. That is the real check that the cleanup is complete.